Two near-identical helpers add a named record to a symbol table. One lives in the database source and the other in the test utilities, and their signatures differ. Keeping both in sync is error-prone, and the tests never exercise the same path the default drawing uses. I want a single shared way to add a named record, used by both.

Today buildDefaultDrawing uses a file-local addRecord that takes a database pointer and a table id and opens the table through pndbOpenObject. The test header has its own addRecord that takes a database reference and goes through db.getSymbolTable. Their bodies are otherwise the same. Each one creates Table::RecordType, sets its name, and adds it. It closes the record when the add succeeds and deletes it when the add fails. Then it closes the table and returns the id, which is null if the table could not be opened for write or the table refused the record.

I'll move the getSymbolTable form into the public header as a template next to the other pndb free functions, named pndbAddNamedRecord. I'm choosing that form because it needs only the database. The explicit table id is redundant once the roots exist. I still need to confirm that getSymbolTable resolves while buildDefaultDrawing runs, right after addRoot has set m_linetypes, m_textStyles and m_dimStyles. Both old helpers then go away, and every test call site switches to the new name. The existing symbol-table tests already check the default record order and names, and that an erased name can be reused. Those tests cover the new function directly.